The font-writing helpers are loosely typed and repeat themselves. PutU16 and PutU32 both take a 64-bit signed value, so nearly every call wraps its argument in a cast to std::int64_t that says nothing about the field being written. The cmap segment map computes its binary-search fields with its own copy of the loop the table directory uses. Ascent, descent and the strikeout height are spelled out as pixel-times-units products in several places. I want helper parameters that match the fields they write, one shared search-field computation, and named metrics. The output bytes should not change.

Today PutU16 takes a std::int64_t, turns it into a uint64_t and writes the low two bytes. PutU32 does the same with four bytes. Because the parameter is so wide, callers have fallen into the habit of casting most size_t values to std::int64_t: contour counts, loca offsets, name lengths and the directory's offsets and lengths. Even the code-page range halves, which are unsigned, get that cast. The cast only silences a conversion warning and hides what the field actually is. SearchFields sits in the sfnt writer's anonymous namespace with a uint32_t power. SegmentMap in the cmap code repeats the same doubling loop with a size_t power starting at 1.

I'll give PutU16 an int parameter. Its fields are a mix of signed FWORDs (the negative descent, glyph box minimums, cmap deltas) and unsigned 16-bit values, and int holds both. A negative value still comes out as its two's complement once it is cast to uint32_t and the low two bytes are written, so I'll keep a comment saying so. PutU32 gets std::uint32_t, because every 32-bit field we write is unsigned: the version, checksums, offsets, lengths and the range words. I could keep the wide type, or make the helpers templates. But then the casts would stay meaningless. With the parameter types named, each call casts to the type of its field, and a narrowing cast marks the spot where a value is assumed to fit.

SearchFields moves out of the anonymous namespace, takes a size_t power and gets declared in the header, so SegmentMap can call it. The callers then initialise power to 0, since the function sets it to 1 itself. The directory header and the cmap header then compute searchRange, entrySelector and rangeShift the same way. The cmap still doubles power and count, and the directory multiplies them by kDirectoryEntry.

For the metrics, kAscentUnits and kDescentUnits go beside kAscentPixels and kDescentPixels, and hhea and OS/2 use them. The OS/2 table writes three pixels twice: once as the superscript's y offset and once as the strikeout position. A kStrikeoutUnits constant, with a comment that both stand three pixels above the baseline, keeps the two together.

One real edge is the OS/2 first and last character. They are currently clamped with std::min<char32_t>(…, 0xFFFF) before PutU16. I plan to cast them to int instead, which drops the clamp, so a character above 0xFFFF would wrap to its low 16 bits. That is only harmless if every code page stays inside the BMP. SegmentMap already writes each character as a 16-bit start and end, so this is probably true, but I need to confirm it. If the clamp is still needed, I'll keep it. Utf16 computes surrogates from a char32_t, so those expressions need explicit int casts. kEndOfSegments and any deltas must fit in an int, which they easily do. No table comes near INT_MAX bytes, so the size casts are sound.

A test should check that the fonts come out byte for byte the same as before. It should also check particular fields. hhea should hold the ascent and negative descent as two's complement. OS/2 should hold the strikeout size of one pixel and position of three pixels, and the same value as the superscript offset. SearchFields should give the right power and log for counts 1, 2, 3, 4 and 5, and the cmap and directory headers should use them. Finally, the glyph count, loca offsets and table offsets should be written in the right widths.